The plain sum and the sum of squared deviations are written out again and again: in the descriptive kernels, in resampling, in inference helpers, and as local copies. Each module should use one shared implementation, so that summation behaves the same everywhere and the kernel namespaces stay tidy. This file's trimmed mean and trimmed std need to keep building once the descriptive helpers move.

In this file, trimmed_mean_nonan sums the middle slice of the sorted copy by calling an unqualified sum. trimmed_std_slice calls an unqualified stddev. Both names resolve today because the descriptive helpers live directly in ms::kernels. Those helpers are moving into ms::kernels::descriptive, and the plain sum is going to core::sum in core/sums.hpp. After that, the unqualified calls here no longer resolve. So I qualify them: core::sum for the trimmed mean, and descriptive::stddev for the trimmed std.

I don't want a using-declaration here, because it would hide which module each name comes from. The arithmetic stays the same. The sum is still a left-to-right accumulation, the divisor is still n - 2g, and the guards n <= 2g and n - 2g < 2 still return kNaN. This file probably needs core/sums.hpp and the descriptive header included, directly or through another header, and I should check that. A test should pin down that trimmed mean and trimmed std values, and the NaN returns on short inputs, match what they gave before.